The test suite is being made to pass on Windows, but one assertion about rejecting a mismatched argument in Catalogue::FormatText assumes `long` is wider than `int`. On Windows both are 32-bit, so it can fail there. The check should hold on every platform.

The test expects `Catalogue::FormatText("%lu", 7)` to refuse and return the format text unchanged, because an `int` does not match `%lu`. That holds where `long` is 64-bit. On Windows `long` is 32-bit, the same as `int`, so if FormatText judges the match by argument size or by a rule that treats same-width integers alike, `7` may be accepted for `%lu`. The assertion would then fail only on that platform. I have not confirmed how FormatText does its check, so this is partly an inference.

I'd rather not put a platform `#ifdef` into this test the way the file tests need one. Switching to `%llu` keeps the intent of the test, an int passed for a wider unsigned conversion, and `long long` is 64-bit on every target. The earlier `%lu` line that passes `8ul` still pins down that a correct `%lu` argument is accepted. Other tests are getting Windows-specific branches at the same time, but this one needs only the format change.